On the status form, the relay checkboxes are too narrow for their text in the font actually used. The labels come out clipped. Each relay checkbox should be wide enough to show its full caption, so operators can read the relay state and toggle it with confidence.

In CStatusForm::BuildControls each relay checkbox is built with the text from RelayCheckText(false). Its geometry comes from MapDialogRect at kCheckX[i], row 221, with a width of 28 dialog units and a height of 10. That width was probably fitted to a dialog font whose metrics are smaller than what Qt renders. The box indicator plus its caption then overflow, and the text gets cut off. The companion dialog changes point the same way: labels there grow from 60 to 64 units, and combo boxes get placed through PlaceComboBox. This looks like a general pass to widen fixed dialog-unit rectangles that are too tight under real font metrics.

I could size each checkbox from its sizeHint. That would drift from the dialog-unit layout the rest of the form keeps, so I am widening the rectangle to 36 units and leaving x, y and height alone. Two things still need a look. First, kCheckX spacing has to leave room for the wider boxes so neighbours don't overlap. Second, the caption from RelayCheckText(true) is probably the longer of the two states and must fit as well. A test should check that each checkbox's width is at least its sizeHint width for both caption states, and that adjacent checkboxes do not intersect.